Building the RTF for a rich text box slows down badly on large documents. Encoding each paragraph, and walking the range of paragraphs that still need encoding, keeps asking the document where a paragraph starts, and every one of those lookups walks the document's tree. The output must stay byte-for-byte the same, but the cost per paragraph should not grow with the document's size.

There are two places where position lookups are repeated. In AppendParagraphRtf, `b.position()` is called once to work out `end`, and again for every fragment that is not skipped to find the offset passed to `text.mid`. Each call walks the document's tree. Since a paragraph's position cannot change while it is being encoded, I can read it once into a local `start` and derive both `end` and the per-fragment offset from that. The slice stays exactly the same, so the output does too.

In RtfBodySize, the loop over the unencoded stretch stops on the condition `b.position() <= unencodedTo`, which means one lookup per paragraph. Instead I look up the paragraph holding `unencodedTo` once with `findBlock`, then iterate and break right after handling that block. The bounds need care here. The old loop included any block whose start is at or before `unencodedTo`, and that is exactly the range up to and including the block containing `unencodedTo`, so the set of blocks visited is the same. I keep the `isValid()` guard in case `last` is not reached. If `unencodedTo` lies past the end of the document, `findBlock` probably returns an invalid block, and the loop then runs to the end just as the old one did. A test should encode a document in which the unencoded stretch ends partway through a paragraph, on its first character, and on the last paragraph, and check the RTF and its size are unchanged.